Querying events is far too slow when one recurring series has many overriding instances (events with a RECURRENCE-ID). A calendar with an hourly series and hundreds of thousands of overrides takes minutes to query. Each instance searches every event in the calendar for its master and then scans all of the master's periods. The query should scale roughly linearly with the number of events and periods. The results must stay the same as before: the same occurrences removed from the master, including when several date-valued ids name the same day, and for callers that compute periods one event at a time.

Right now `Event::ComputePeriods` builds the event's own periods and sorts them. Then, if the event has a RECURRENCE-ID, it fetches the calendar and walks every event in it. For each master with the same UID it calls `RemoveOverridden(master, *this)`, which scans the master's periods from the front and removes the first one whose start matches the id. `iCalendar::QueryEventInto` runs this in two passes, masters first and then instances. So each instance costs one pass over all events plus one pass over the master's periods. With a large series and many overrides this is quadratic in both. That is why a hostile file with 200,000 overrides of an hourly series stalls.

I'll fix the two costs separately. First, the master lookup. I'll split the own-period computation out as `ComputeOwnPeriods`, and keep `ComputePeriods` as that plus the old per-instance lookup, so callers who work event by event see no change. The query builds a map from UID to masters while computing the masters. It then computes each instance's own periods only, and collects a list of instances for each master. Finally it calls a batched `RemoveOverridden(master, instances)` once per master. Instances go into each list in calendar order, and that matters, as the next point shows.

Second, the removal itself. The old rule is to remove the first period, in period order, whose start matches. For a date id against a timed master, "matches" means any start on that day. Two date ids for the same day therefore take the first two occurrences of that day, one after the other. I'll turn each id into a half-open range of starts [lo, hi). For a date id this is a single value against an all-day master and the whole day against a timed one. Otherwise it is one instant: the day start for an all-day master, the local time for a timed one. These match the old equality tests exactly.

When the master's periods are sorted, which is how `ComputeOwnPeriods` leaves them, the first match still present is the first non-taken index at or after `lower_bound(lo)`. I'll keep a `next` array with path compression to skip over indices already taken. Each lookup is then close to constant time after the binary search. Taken periods are marked and removed in one `RemoveMarked` pass rather than one `RemoveAt` each, since every `RemoveAt` probably shifts the rest of the list. The periods collection needs `Items()` access and a `RemoveMarked` operation, and the header needs the new signatures. That includes a public `ComputeOwnPeriods` and a static batched `RemoveOverridden`. I still need to check what the collection already offers.

Periods might not be sorted if a caller has reordered them. For that case I'll keep a fallback that, for each instance in turn, scans linearly and removes the first match, the same as before. It is slower but correct. Other edge cases: an index at the end, or a period at or beyond `hi`, means the instance names nothing and is skipped. Equal starts are handled by `lower_bound` landing on the first of them and the skip structure moving past the ones already taken. An instance whose UID has no master only contributes its own periods. With several masters sharing a UID, each one gets the instance, as the old loop did.

The test should cover both scale and equivalence. For scale: an hourly series from 2020 to 2030 with 200,000 instances on every other hour. The master should keep 43,831 periods, starting at 11:00, and the query should return the master plus 43,831 instances, quickly. For equivalence: a small series with a timed id, two identical date ids for one day, a timed id on that same day, and an instance under another UID. The batched query should leave exactly the same master periods as computing events one at a time, masters first. The test should also pin a few surviving starts and the count of 68.